Unit keeps a full copy of its configuration and several accessors nobody uses. It also works out the input counts for the channel formula limits separately from the input bank. The unit should hold only the state it needs, and both input counts should come from one place so they cannot drift apart.

Today Unit copies the whole UnitConfig into config_. Its constructor builds channels_ with FormulaLimits whose probe and analog counts come from its own std::clamp against kMaxInputs. It has to do that because channels_ is declared before inputs_, so inputs_ does not exist yet. After construction it patches config_.probes, config_.analogs and config_.table with the normalised values. That is two normalisations of the same numbers. If InputBank ever limits its counts differently, the formulas would be checked against inputs the unit does not have. The only field used after construction appears to be storeSeconds, in startStore. The config(), fpIn(), fpOut() and fpPrecision() accessors look dead. A similar cleanup fits the unused accessors in the server and emulator-process classes, and the fcntl include in server.cpp.

I keep a single storeSeconds_ and declare inputs_ before channels_. Members initialise in declaration order, so channels_ can then take its limits from inputs_.probes() and inputs_.analogs(). I'll comment the order so nobody swaps the two back. Every caller of the removed accessors still needs a look. A test should give the unit out-of-range probe and analog counts and check that the formula limits equal the input bank's counts. It should also check that a store still falls due storeSeconds after it starts.